Saving a folder record after a search that read a large tree costs more than it should on the writer thread. The whole record is built up in a growing string before it is written, so memory is copied and reallocated as the tree is encoded. Records should be encoded and written with less CPU and memory churn, with byte-identical files and the same size-budget behaviour as today.

Today save_folder_record calls encode_folder_record, which appends every field to a std::string through put. For a deep or wide tree that string grows many times, and each growth copies everything written so far. Only then is the size compared with the budget, so an oversized record is fully built before being rejected. write_whole_file takes a const std::string&, which ties the caller to holding the bytes in a string. I plan to split encoding into two passes over the same body code. A Sink counts bytes when it has no buffer and copies them when it has one. The first pass gives the exact size, including the trailing uint64_t checksum. I check the budget against that size before allocating the block. Then I encode straight into a block from populated_block, which I expect hands back memory of exactly that size (that helper still needs a look). Reserving a string from an estimate would still leave append overhead. Walking the tree twice is cheap by comparison.

write_whole_file will take a std::string_view. encode_folder_record stays in the header for readers and tests, and should share the body encoder so both forms cannot drift apart. If the block cannot be had, saving returns false, as it does for other failures. Tests should check three things. The two-step bytes must equal encode_folder_record's output and decode back to the record. The reported size must match what is written. A record over budget must be rejected, and I should check whether the counting pass leaves no partial file behind.